Tests that build a GTK application fixture talk to whatever session bus the machine provides. An installed portal, notification daemon or StatusNotifier host can answer them in place of the test's own fake, and the outcome then depends on the desktop. Each such test should run against a bus only it controls. There nothing answers unless the test starts it.

Right now the GtkApp fixture only checks for a display and builds the contract context. Tests that need a bus read DBUS_SESSION_BUS_ADDRESS and skip when it is unset. They take the ambient session bus, so a real portal or daemon on the machine, or one started by D-Bus activation, can reply in place of the fake. I want the fixture to own a private bus. The helpers now offer an OwnSessionBus holding a private bus plus use_session_bus, so I keep one as a member and start it first thing in SetUp.

Ordering matters. GIO keeps the first session bus it connects to, and GTK may connect while starting for its settings. So the bus has to start before TOVAN_REQUIRE_DISPLAY, and a failure should be an assertion, not a skip. The member is declared before driver and app, so it is destroyed after them and the bus outlives the application. The header comment should say that a test wanting a service starts it on this bus itself. A test should show that a fake portal or dunst started with start_service is the one that answers.